Every time a picture control is told to show a file, the window reads and decodes that file from disk again. The hub does this each time it is shown, so the same unchanged image is reloaded repeatedly. Pictures should be reused while their file is unchanged. A file that is replaced or deleted on disk must still show the new picture, or an empty box.

Today pictureChanged builds a QPixmap straight from the control's picture path on every call, so each load reads and decodes the file again. For a window-sized image that probably costs a few milliseconds, and the hub repeats it each time it appears. I want a small per-window cache keyed by the file name. Each entry holds the pixmap, the file's last-modified time and its size in bytes. A hit counts only when both the time and the size still match the file on disk. Checking modification time alone could miss a fast rewrite, and hashing the contents would bring back the cost of reading the file. If the path is not a regular file, I drop the cache entry and return a null pixmap, so the box clears exactly as it did before.

The header needs a pictures_ map and a Picture struct with a read flag. The flag keeps a default-constructed entry from ever counting as valid. The test should write a picture, then overwrite it with a different colour of the same byte size. The overwrite gets a later modification time so the cache cannot hit on it, and the box must show the new colour. Finally the test deletes the file and expects the box to be empty.